When a synthesis request fails, the daemon's metrics and logs do not say why. Proxy exchanges are counted only as failed or ok, with no distinction between a proxy that refused, timed out, sent the wrong reply, or hit some other error. Nothing counts what the locator found for each endpoint or zone. Failures are not grouped by cause. The scrape does not show which version is running. Refusals, including the ones the transport makes before the handler sees the request, leave no outcome line on stderr. Operators need all of this to diagnose a misbehaving deployment.

Right now the service metrics register `esm_synth_proxy_exchanges_total` over a two-by-two grid of step and a boolean ok, labelled "failed" and "ok". The end-to-end test in this file expects a `failed` series for init and one for commit. A refusal reaches the counters only through `observeRefusal`, which calls `countRequest(Outcome::Refused, 0)` and writes nothing to the log. So a request that a proxy rejected and one that crashed it look alike, and a refused request leaves no trace on stderr.

I want `countProxyExchange` to take a `FailureCause` rather than a bool. The exchange outcomes become ok, refused, timeout, wrong_reply and error. I also want a `esm_synth_request_failures_total` counter keyed by cause, with None skipped, and `esm_synth_locate_total` counting running, node and none. A `esm_synth_build_info` gauge will carry `ESM_VERSION`. I prefer splitting the outcomes to adding a second counter beside the old one, because a single labelled family sums cleanly.

Every handled request, and every transport refusal, should write a "request from ..." outcome line. Another thread can leave a "sending ESMInit to ..." line open on stderr, so outcome lines need a way to start on a fresh line. Per-stream line state in the diag sink handles that. The old `observeRefusal` hook goes away, and refusal counting moves to wherever the outcome line is written, which I still need to confirm.

In this test I'll wait until four "request from" lines appear. Exactly one must read ": wrong_type: not a SynthESMReq but ESMInit", and exactly one must read ": refused: transport: body not XML". The scrape must show a refused init exchange, a zero commit error, two running locates, one `proxy_refused` failure and build_info equal to `ESM_VERSION`.